The test helpers that write PNG and TIFF fixtures take their image description in structs named with the vague word "spec". Tests that use them read awkwardly: the TIFF strips/tiles/planes test builds an array called `layouts`, but its element type and loop variable still say "spec". The structs describe the stored layout of a file: dimensions, sample format, interlacing, planar configuration, tiling and strips. Their names and the helpers' parameters should say so, consistently, in every test that uses them. The files written and what the tests check must stay exactly the same.

Two test helpers build image files in memory or on disk. writePng takes a description holding width, height, colorType, bitDepth, an interlaced flag, an optional palette, paletteAlpha and significantBits, plus the raw rows. It drives libpng through a vector-backed write callback, setting IHDR, PLTE, tRNS and sBIT as needed. writeTiff takes a description holding width, height, samples, bits, photometric, a planar flag, tile and rowsPerStrip. It writes LZW-compressed strips or tiles, contiguous or separate planes, pulling each sample from a callback. Both descriptions are currently named PngSpec and TiffSpec, and the parameter is `spec` in both functions.

The problem is only one of naming. "Spec" says nothing about what is described, and the callers already think of these values as layouts. The TIFF test declares `const lumtest::TiffSpec layouts[]` and then iterates with `spec`, so one line uses two words for the same thing. What these structs hold is how an image is laid out in the file: dimensions, bit depth, interlace, planar configuration, tile or strip size. They do not say what the pixels should contain, which the rows or the sample callback provide. I am renaming them to PngLayout and TiffLayout, and the parameter to `layout`, so the vocabulary matches from the helper through to the test.

I could keep the old names alive with type aliases so that callers needn't change. I would rather not. Two names for one struct in a small test-support header just moves the inconsistency around, and all the callers are our own tests and easy to update. Renaming only the local variables in the test would also leave the type name contradicting the array name. So this is a straight rename with no compatibility shim.

Behaviour must not change. I am not touching the field order or the default member initializers, such as `interlaced = false` and `planar = false`, so the aggregate initializers like `{37, 21, 3, 8, PHOTOMETRIC_RGB, false, 0}` keep meaning the same thing. The logic of both helpers stays as it is. That includes the EXTRASAMPLES tag for 2- or 4-sample images, the plane and per-pixel split, block zero-filling, 16-bit memcpy versus 8-bit store, and the shortened final strip via `std::min(blockH, layout.height - y0)`. Because `layout` is two characters longer than `spec`, a few lines grow past the formatter's width and need rewrapping. Affected are the writePng signature, the PLTE call and the planes/perPixel declaration. That rewrapping is cosmetic only.

The other edits follow from the rename. The TIFF layout test needs its array type changed to TiffLayout, its loop variable renamed, and its SCOPED_TRACE message rebuilt from `layout.planar`, `layout.tile` and `layout.samples`, rewrapped as needed. PNG tests elsewhere probably build PngSpec values for palette, interlaced, low-bit-depth or sBIT cases. I still need to grep for every use of PngSpec and TiffSpec and update each one, since any I miss will fail to compile.

No new test is needed, because nothing observable changes. The existing PNG and TIFF tests are the check. They should compile against the new names and pass unchanged, showing the rename altered no field meaning or initializer order. The TIFF round trip across strips, tiles, planar and the 4-sample alpha case matters most. It uses positional aggregate initialization, where a reordered field would show up at once.